When recordings include the mouse pointer, the cursor drawn into frames is often wrong. Large cursors come out shrunk to the system's icon size. Inverting parts are not drawn properly. Cursors with alpha are not blended. A hidden cursor still gets drawn. The shape comes from the mouse hook or the grabbing thread rather than from what is actually on screen. Under Wine the system sometimes names no cursor at all, or gives another program's handle that cannot be drawn, so the pointer vanishes.

Recordings should show the real on-screen cursor: at its own size, with its hot spot on the pointer and its true look. When no usable cursor can be found, a sensible fallback should be drawn instead.

Right now DrawOverlays reads the pointer position with GetCursorPos. DrawCursor then takes state.HookCursor, or GetCursor() when the hook has reported nothing. It shifts by the hot spot from GetIconInfo and calls DrawIcon. DrawIcon draws at the system's icon size, so a 64 x 64 cursor gets scaled down. GetCursor only returns the grabbing thread's cursor, not the one the user sees. Nothing checks whether the cursor is shown, so a cursor hidden with ShowCursor(FALSE) still appears in frames.

I will take the position and shape from GetCursorInfo, which reports the global cursor, its CURSOR_SHOWING flag and its screen position in one call. If GetCursorInfo fails, I treat the cursor as shown at GetCursorPos with no handle, so the fallback chain still applies. Drawing moves to DrawIconEx with a width and height of 0 and DI_NORMAL. That keeps the cursor at its own size, blends its alpha and honours the XOR mask for inverting pixels. I still subtract the hot spot from GetIconInfo and release both returned bitmaps through ScopedGdiObject.

Wine needs a fallback chain. Sometimes hCursor is null, and sometimes it is another process's handle that will not draw. I try, in order, the global handle, the hook's cursor, the last cursor actually drawn, and then the standard arrow. Whichever draws first is stored in a new atomic LastDrawnCursor on RecordingState, next to HookCursor. The drawing helper returns false for a null handle, a failed GetIconInfo or a failed DrawIconEx, so the chain moves on in each case. I considered ranking the hook's cursor above the global one, as the code does today. I rejected that because the hook reports what some window asked for, not what is on screen.

Edge cases: a hidden cursor draws nothing, and LastDrawnCursor is left unchanged. The pending-click marks now use GlobalCursor's position instead of a separate GetCursorPos call. Showing the cursor still depends on in.showCursor == 1.

The old test only covered a 32 x 32 black square reached through the hook or through SetCursor, so it needs replacing. I'll add a helper that builds monochrome cursors of any size with black and inverting 4 x 4 squares, plus one that builds a 32 x 32 alpha cursor with a half-transparent red square. The first test brings the pattern window to the front and sets a 64 x 64 cursor. It asserts that GetCursorInfo reports that cursor, then checks that the black square in the far corner lands at its unscaled place and that the inverting square shows the inverted pattern. The same test checks the alpha cursor against a non-premultiplied blend within a small tolerance, and checks that ShowCursor(FALSE) leaves the pattern untouched.

A second test sets a null cursor, imitating Wine, and expects the hook's cursor to be drawn. It then clears the hook and expects the same cursor to come back through LastDrawnCursor, and asserts that LastDrawnCursor was recorded. Finally it clears LastDrawnCursor and expects an arrow near the pointer and nowhere else, with more than a handful of pixels changed. That last check is deliberately loose, because the arrow's look varies between systems.